The viewer can't yet trash, delete, move or copy the shown file, and it can't undo such a step. It also doesn't keep its list in step when another program adds files to the folders the list was built from. An undone file, or one that appears later, has to land in the list at the place sorting would have put it. That means the same locale-aware, case-ignoring order the list already uses, so that browsing stays predictable.

Today SortFileList builds a QCollator for the user's locale, falling back to US English when the locale is C so that case is ignored. It turns each path's bytes into text through QFile::decodeName, computes a sort key per entry once, and sorts indices by comparing those keys. Nothing outside can ask "does a come before b in that order?" Undo and folder watching need exactly that to insert one path into an already sorted list. Re-sorting the whole list for a single insertion is wasteful and would also disturb the current index.

I'll pull the collator setup and the byte-to-text decoding into private helpers in an anonymous namespace. I'll add a public ListOrderLess that compares sort keys built by the same collator. I'm comparing sort keys and not calling collator.compare, because the two could in principle disagree on ties or collation details. An insertion point found one way would then not match a list sorted the other way. Each call builds a collator, which is fine for single insertions but not for sorting. SortFileList keeps its per-entry key cache and now uses the shared helpers. The header gets a declaration explaining it's for inserting into a sorted list. Tests should check that the results of ListOrderLess agree with SortFileList's order, including across case differences, e.g. a.JPG before B.JPG.